Removing a handler from a mimeapps list file now drops the emptied key line but leaves behind an empty group header such as "[Added Associations]". A file that held only our entries also stays behind as a shell. Such groups should go, and a file left with nothing in it should be deleted, so that uninstalling leaves no litter.

Today `Set` calls `lines_.removeAt(line)` when a key's handler list becomes empty. That is the only cleanup. A group whose last key this was keeps its header and any blank lines around it. I'll put the removal behind a private `RemoveLine` that, after dropping the line, walks back and forward to the nearest group headers. It does this with the existing `IsGroup`, rather than asking `GroupEnd`, which is built for insertion. If everything between the headers is blank, the header and that span go. Trailing blank lines are trimmed so the file does not end in padding. Lines before the first group (start == 0) belong to no group, so they stay. Comments count as content and keep a group alive.

`Save` must also handle an empty `lines_` by deleting the file instead of writing a lone newline. It should treat a file that is already missing as success. Tests should cover three cases: a group emptied in the middle of a file, the last group emptied, and the only entry removed, which should delete the file.